When a Firebird server answers the first contact and then goes silent, opening a connection to it should still fail within the configured connection timeout. It should fail with the usual "no response" message and not stall for an unbounded time. The same connection object must also stay usable, so a later attempt against a healthy server connects and queries normally. Users on flaky networks must not see the application freeze, and must not have to recreate connections.

The earlier silent-server tests cover a server that never answers and closing on a silent server. They do not cover a server that gets through the initial probe and only then stops talking. My reading is that the timeout from ConfTempoConexao probably guards the first contact, but not the real attach that follows it. So a relay that answers once and then goes mute would leave conecta() blocked well past the limit. It may also leave the Conexao half-initialised, so a retry on the same object would fail. Before touching anything I need to confirm in the connection code exactly where the real open waits and whether that wait is bounded. I also need to check that a failed attempt releases its handles and resets state, so that conectado() reports false and the next conecta() starts clean.

I want a regression test that pins down three things. I run the existing silent relay in front of the real Firebird host, with an argument of 1, which I take to mean it answers the first contact only, and set ConfTempoConexao to 2. First, conecta() must throw ErroBanco whose message equals mensagemSemResposta(2), the same text the plain silent case gives, not some lower-level socket error. Second, the failure must come well inside a 15-second bound, which leaves generous slack over 2 seconds without letting a hang pass. Third, conectado() must be false afterwards. I then point the same object back at the direct host and require a normal connect plus a query returning 7. That proves the timeout path leaves no stale state behind. At the end I kill the relay and wait for it, as the neighbouring test does.